Copying a file always allocates a fixed 256 KB buffer, even though most league files are only a few kilobytes. For these small files the allocation costs more than the read. The buffer should shrink to fit small files, while large files still copy in full-size blocks.

Right now SystemFiles::CopyData allocates a kBlock of 256 * 1024 bytes with make_unique_for_overwrite before every copy. It then loops on ReadAt until it gets a zero or a negative count. For a file of a few kilobytes, nearly all of that buffer is never touched. The same fixed allocation happens when hashing files, in the replace path, in the file-handle window and in the record reader. So I want one shared helper, BlockFor(size, most), that all of them call. It returns `most` when the size is unknown (negative) or at least `most`. Otherwise it returns size + 1, so that a single read takes the whole file and the next read returns zero straight away.

In CopyData I pass Size(in) and keep 256 KB as the cap. The loop and the end-of-file test stay as they are, with blockSize replacing kBlock in the ReadAt call. If the file grows while it is being copied, it still copies correctly, just in more reads. If Size fails and returns a negative value, we fall back to the full block. Tests should cover copying an empty file, a small file, and a file larger than the block, and check that the copied bytes are identical in each case.